The layer save check lets non-finite floats through: a save whose layer sprite position or scale, or whose base-transform scale or position, holds NaN or an infinity passes the check today. Such saves should be refused like other out-of-range values, before they reach layout and drawing.

The check already refuses a wrong face layer, sprite sizes out of range (16385, or a size that is negative as a 32-bit value), too many texts and an over-long text length. The float fields are probably not vetted at all, or only by range comparisons, which a NaN always passes. An infinity might slip past a bound check too, depending on how it is written. I want each of these float groups tested for being finite, failing with a message that names the field: "layer sprite position", "layer sprite scale", "layer scale" and "layer position". A finiteness test catches NaN of any payload and both signed infinities in one rule, which is simpler than adding more bounds.

The test should plant a value in layer 1, whose record starts at 128 + 4 + 4. It should put a quiet NaN at sprite offset 8, +infinity at offset 56, NaN at offset 68 of the base transform (which starts 372 bytes into the record), and −infinity at offset 104 of it, so that both signs are covered. Each one alone must be refused with its own message, beside the existing cases.